When the disk fails a read while a sound file is being opened or decoded (an "Input/output error", say), the program treats the file as unreadable or damaged. It reports "cannot be read", or it calls the file cut short. What happens instead is that the disk failed. Users should get the system's reason, so the file isn't blamed for a hardware or filesystem fault. A failed read should also never pass for valid audio.

Right now the header's OpenedSoundFile carries only the reader, the frame count and `cutShort`. The implementation opens each format over a juce::FileInputStream wrapped in a 1 MB BufferedInputStream. A read error from the OS is lost there: a format simply returns no reader, or a reader pads with silence or reports a shorter length. Callers such as the take loader and the converter's read-back then say "could not be read" or talk about a short header. I'll switch to a stream that records the failure in a shared object. The system's reason then reaches the result as `readFailure`, and once it is set no further format is tried, whatever a format made of the bytes before. The object is shared so it outlives the open and stays tied to the reader. That lets a new `readFailureOf(reader)` answer later reads during decoding.

Callers need to check `readFailure` before they treat a missing reader as an unreadable file. The converter's source-end tracking should prefer the disk reason over the cut-short message. Tests should fake a stream whose read fails partway and check three things: no reader is returned and the reason is kept; later formats are not tried; and a failure after opening shows up through readFailureOf rather than as silence.